Every time a query is run, the server parses and plans its SQL again, even when the same query object runs the same text over and over with new values. Repeated queries should reuse the server's parse and plan. Results must stay correct when value types change, when a statement fails, when the session's state is discarded or reconnected, or when the text changes. No statements should be left behind on the server.

Today Query::run always goes through PQexecParams, so each run parses and plans the text again. I want a query's second run to prepare the statement under a connection-wide name, and later runs to use PQexecPrepared. Names only live in the session that made them, so Connection keeps a session counter, m_sessao, that close() bumps. A query prepared in an older session simply prepares again, and it must not deallocate its old name against the new session. Deallocation cannot run at any moment. Inside a transaction, and above all an aborted one, a DEALLOCATE would fail or spoil the transaction. So discarded names queue in m_descartados, and liberaPreparados sends them all in one batch only when PQtransactionStatus is idle. close() clears the queue.

On the query side, parameter types that differ from the prepared ones mean preparing again. Binary parameters, and runs while the transaction is in error, skip preparation. A missing statement (SQLSTATE 26000, after DISCARD ALL) falls back to running unprepared when outside a transaction. setSql and the destructor have to hand their name back. A test should check correct values across type changes, a failing run inside a transaction, DISCARD ALL and setSql, with one statement left in pg_prepared_statements and none once the query is destroyed.